The test that checks the notice for an unwritable reply builds the expected path with a hard-coded forward slash ("odgovori/r1.inp.odg"). On platforms that use a different path separator the notice shows a different path, so the test fails there even though the behaviour is correct. It should pass on every platform.

When the reply directory is missing, the test expects the third notice to contain "Ne moze se upisati odgovor " followed by dir.file("odgovori/r1.inp.odg"). That string is joined with a forward slash, but the path the code actually reports is probably built with the platform's native separator. Where the separator is a backslash, the substring search misses and the test fails. The fault is in the test's expectation, not in the reply logic.

Rather than build the expected path by hand with a different separator, I take it from replies.replyPath(dir.file("r1.inp")). That gives exactly the string the notice uses, whatever the separator. Using it alone would make the test circular, so I also check that the returned path contains "odgovori". That keeps the rule that replies go into their own subdirectory. The later read of "odgovori/r1.inp.odg" through dir.read stays as it is, since it goes through the filesystem. I still need to confirm replyPath is reachable from the test.